The C++ sources don't follow one layout. Brace placement differs between namespaces, classes and functions. Some accessors sit on a single line while their neighbours span several. Switch cases and short loops are sometimes crammed onto one line. Trailing comments are aligned by hand and drift. Includes are not always in order. This makes reviews noisy, because any edit tends to reflow unrelated lines. I'd like the whole code base, including the menu code and the tests, brought to one consistent style that a tool can apply and check. Behaviour must not change at all.

In this file the menu helpers and `MenuTree` members are written in a mix of styles. The `tobrel` namespace and the anonymous namespace open their brace on the same line. `virtualKey` and `shortcutText` put each `return` on one line with its `case` label. Several accessors are one-liners: `shortcutCode(const QKeyEvent&)`, `isChecked`, `isShown`, `caption`, `action` and `menu`. Other functions in the same file use a full body, and the loops in the `MenuTree` constructor and in `dispatchShortcut` keep their single statement on the loop line. Nothing here is wrong at runtime. The layout is just inconsistent, so every touch produces formatting churn.

The cause is that the project has no single enforced style. My plan is to settle one set of rules and apply it mechanically everywhere, rather than hand-edit this file. Namespaces, classes and function definitions get their opening brace on its own line. Plain structs such as `MenuEntry` keep the brace on the same line. Short functions, case labels and loops no longer collapse onto one line. Short `if` statements may stay on one line when they fit. Long lines wrap at a fixed width, which is why the `refreshText` condition splits its body onto the next line. The same pass touches the headers, the main window source and the tests. It also realigns trailing comments in `MenuEntry` and `TFormTobrel` and sorts the includes in the test file, so `QQuickWidget` falls into alphabetical place.

I prefer a formatter over a partial manual cleanup. The code already shows what happens with hand formatting: the column-aligned comments in the form header are padded by hand. Any rule that isn't checked by a tool will erode again. Running the formatter once over everything and committing the result on its own keeps later behavioural changes readable.

Some edge cases need checking even though this is only whitespace. The fall-through groupings in `virtualKey` must stay intact: `Key_Tab` with `Key_Backtab`, and `Key_Return` with `Key_Enter`. Splitting the lines must not insert anything between those labels. The `default` branches must still return 0 in `virtualKey` and break in `shortcutText`. The string literal "Entrée" contains a non-ASCII character, so the formatter must not re-encode the file. Sorting includes only matters if a header depends on being included after another one. The test file's includes are Qt headers and should be self-contained, but I'll confirm it still builds. Expanding the one-line definitions changes nothing semantically, because they are out-of-class definitions either way.

Beyond this file, the same rules have to reach every source and header, including the test helpers such as `FakePlayer` and `ModalCloser`. Otherwise the inconsistency just moves elsewhere. Any long `QTest::newRow` chains will wrap, which is harmless. The style rules belong in the repository so editors and a later check can apply them.

For verification, behaviour is the contract. The existing key and command tests should pass unchanged: Enter, keypad Enter, Space, Esc, Ctrl+Shift+F, Ctrl+Shift+S and the modifier combinations that must do nothing. Re-running the formatter on the result should produce no further changes, and I'd like that idempotence to be checked so the style stays pinned.